Memory cards written by other systems can hold file or folder names whose bytes are not valid UTF-8, such as Latin-1 "café". The player converts every path through UTF-8, which turns those bytes into U+FFFD. Such recordings, and drives with such names, cannot be opened, captured from, copied or deleted afterwards. Every path should reach the file system under its exact original bytes, while names on screen still display as readable text.

Today CString is wide text that converts to and from UTF-8 at every operating-system call. Utf8ToWide replaces each invalid byte with U+FFFD, so a name like "caf\xE9.AVI" comes back as "caf\xFFFD.AVI". Converting that back yields EF BF BD, a different name, so opening, copying or deleting it goes to a file that does not exist. A drive folder called "CARD\xff\xfe" breaks in the same way. I could keep raw byte strings alongside the wide ones, but the whole class library works on CString. Instead I will add a lossless pair for paths: valid UTF-8 decodes as text, and each byte that is not part of valid UTF-8 becomes U+DC00 + b, a lone surrogate that valid UTF-8 never produces, and maps back to b. UTF-8 that encodes a surrogate such as ED B3 A9 must be escaped byte by byte, and so must a truncated sequence. Otherwise the reserved range would be ambiguous.

Display still goes through WideToUtf8, which has to turn these code points into U+FFFD. Every call site that passes a path to the operating system, including drive roots, dialogs and file operations, still needs auditing so it uses the new pair. Tests should check that every short byte string over a tricky alphabet round-trips, that each escaped byte stays a single code point, and that capture, copy and delete all work on foreign names.